Uninstalling has two gaps. First, nothing stops a second run of the same application, or a second run working on the same uninstall log, from starting while one is already working. Two runs could then read, change or undo the same files and log at once. Second, the uninstall reads the log once to build the list of actions, and the code that undoes them and decides what the log keeps works without those same bytes. A log that cannot be read should stop the uninstall before anything changes. What gets undone and what the log keeps should always come from one reading.

Right now CopyFilesPage::Show goes straight to UninstallWork or to the install path without taking any lock. UninstallWork calls ReadUninstallLog on run.UninstallLogPath to fill state.uninstallActions. It then calls UninstallApplication, which gets only the path, so anything there that needs the log's contents probably reads the file again. If the file changed in between, or is missing, the actions and the kept log can disagree. An empty or unreadable log also looks the same as a log that records nothing.

My plan starts with a lock at the top of Show, taken only once. The lock is stored in a member, runLock_, so it lasts until the engine ends and is not released at the end of one page. It is keyed on the expanded $ApplicationName$ and on a log path. In uninstall mode that path is UninstallLogPath as it is. When installing, the path is expanded only if uninstall is enabled and the path is not blank, and otherwise it is empty. The wait keeps pumping messages and respects SilentMode. Next, UninstallWork reads the log bytes once through SystemUninstallLogFiles().Read and parses those bytes with ReadUninstallLogBytes. It passes the same bytes to UninstallApplication as an optional string_view, or nullopt when the read failed. That means UninstallApplication gains a parameter, and every caller and the header need updating. I still need to check how it handles nullopt, because the rule is that an unreadable log ends the run with nothing changed. The planner also starts handing this installation's record of a file to another installation's log when that installation records only using the file and did not copy it itself.

Tests should cover several cases. A second run waits while another holds the lock. An unreadable log leaves every file and the log untouched. The actions undone and the log that is kept both follow from one set of bytes, even if the file changes after it is read. This installation's record of a file another installation records only using goes to that installation's log unless that installation copied the file itself.